Two writer behaviours are only loosely pinned down. A preview-only transfer still builds the transfer source, and nothing checks that it leaves no destination folder behind. It should create, open or remove no file or folder at all, and still deliver every frame to the preview.

A stop that arrives while a finished file is being checked should reach both checks: the SHA-256 and the read-back verification. Even if those checks run to the end anyway, the file must keep its in-progress name. Today the test cannot tell whether either check ever saw the stop.

The preview-only test installs a four-frame clip and waits for one completion. It then asserts that `source->calls()` is empty and that neither the final file nor the in-progress file exists. That wording takes for granted that a transfer source is created even in preview-only mode, and that creating it is harmless as long as it receives no edit unit. It also checks only the two file names and never the destination folder. So a transfer that creates `outDir()` and then writes nothing would still pass. The documented contract is now stricter: a preview-only transfer opens, creates, truncates and removes no file or folder. The test should pin down exactly that.

I will rename the preview-only test to say what it now guarantees and make three checks:
- The fixture's `source` stays null, so no source is ever built.
- The watch counts all four frames, so the preview still sees every frame and the mode is not simply doing nothing.
- The output directory itself does not exist afterwards. This covers both the file and the folder in one check.

The frame count matters because a transfer that quietly skipped the preview would also leave no folder.

For the stop-during-checks test, the current setup only records the transfer pointer and calls `requestStop()` from `atSourceEnd`. It then asserts that no completion and no failure occurred, that the final file is absent, and that the in-progress file's header reads `kClosedComplete`. That passes whether the checks saw the stop or never ran, and it cannot distinguish "given up" from "finished and then noticed the stop". I will inject both checks through the transfer's file-check hook before it starts. Each check records `stop.stop_requested()` from the `std::stop_token` it receives, then runs the real work regardless: `sha256OfFile` for the digest and `verifyFile` against the expected frame checksums. This also brings in the two verify headers.

Running the real work after noting the stop is deliberate. It imitates checks that had just completed successfully when the stop came. That is the harder case: the transfer must still refuse to rename, even with a good digest and a clean verification in hand. Having the checks throw or return failure would instead exercise the failure path, and the test already asserts that a stop is not a failure.

The flags are `std::atomic<bool>` because the checks probably run on the writer thread while the test body reads the flags after `wait()`. One point depends on timing. The stop is requested at source end, before the read-back begins, so by the time either check runs its token should already show the stop. The test therefore expects both flags true. The existing assertions stay: zero completions, zero failures, no final file, and a closed-complete header on the in-progress file.